The search window can only search the year that is chosen in the main window, or all years at once. Users want to pick a different single year from inside the search window. The year should start at the main window's year when the window opens, so a lookup in another year no longer means changing the main form.

Today the search window has a text input, an "Alle Jahre" checkbox, the table and a status label. When the checkbox is off, the scope is whatever year the main window's combo box holds. I want to add a combo box for the year, placed in a row with its label and the checkbox. The checkbox disables the combo box while it is ticked, and every index change refreshes the results. The year list has to come from the catalog. I fill it in a private helper that builds the search index again only when there is no index yet or the form's catalogGeneration has moved on. It sorts the years newest first and keeps the current choice when that year still exists. Signals are blocked while it refills, so clearing the box does not trigger refreshes.

When the window is shown, a public method syncs the combo box to the main window's ComboBox1 text. If the catalog lacks that year, it falls back to the catalog's default year. TForm1::showSearchWindow calls it before refresh, so the header declares it along with the combo box and status getters that tests need. Tests should pin down several things: the initial year matches the main window, a missing year falls back, ticking all years disables the box, and changing the year changes the rows. A reload that drops the chosen year should also be covered.